An uninstall leaves empty leftovers behind. When the log's INI entries take the last entry out of a section, the empty section header stays in the file. When a logged registry tree below a product's key is deleted, the product's key and any keys between them stay, now empty. Both should go. The cleanup must stop at what belongs to the installation. A section that still holds an entry stays. The vendor's key above the product, which the vendor's other products share, stays. So does any key that still holds something. Otherwise users are left with clutter in their INI files and registry.

Today a "RegDB Tree:" entry deletes exactly the named key and everything under it, and the parent keys are left as they are. For a tree like Software\Vendor\Product\Settings, the usual outcome is an empty Software\Vendor\Product. INI entries work the same way: each named item is removed, and the section that held it is not, even when nothing remains in it. The engine already knows which sections and keys the log touched. What it lacks is a rule for how far upward cleanup may go.

For the registry, that limit is the product's key. ProductKeyLength gives the length of "Software\Vendor\Product", or of "Software\Wow6432Node\Vendor\Product", for a key under HKLM or HKCU. It returns 0 when the key is not inside one, or when that product key is not in a free area. After the tree is deleted, I walk up its parents and remove each one while it is empty and still at least as long as the product key. I stop at the first parent that holds anything. The obvious alternative, pruning every empty parent, would take the vendor's key and possibly more, and the vendor's key belongs to other products too. Stopping at the tree itself changes nothing and leaves the clutter.

The edge cases go into a table-driven test. A tree one level below the product removes the product key and keeps the vendor. A two-level tree (A\B) removes A and then the product. The Wow6432Node form behaves the same way. A sibling value elsewhere in the product keeps the product key. When the tree is the product key itself, nothing above it goes, even though the vendor key is left empty. Each case clears the fake registry, seeds "tree\Sub" with a value, runs the log, and checks HasKey for the tree and for the listed gone and kept keys.

For INI files, the existing test IniEntriesOnlyInTheInstallationsOwnSections gains a check on the fake's removedIniSections. It should list exactly C:\WINDOWS\WIN.INI|HALDEN, the section the log's entries emptied, and not a section that still holds an entry. The fake probably needs to record section removals in that "file|section" form, and that still needs a look. The Wine-side run test gets a logged [Added] section and a Product\Settings tree under HKLM, so the real APIs are exercised too.